The INI-file module carries general string helpers, namely ASCII case folding, case-insensitive comparison and blank trimming, plus its own blocking file-read loop. Other parts of the code need the same helpers. These utilities should live in one shared place so the INI reader stops owning them and every caller folds, compares and trims text the same way.

Today SameTextAscii and LowerAscii are defined in the INI module. LowerAscii only maps 'A'–'Z', so É and é stay distinct. Trim strips spaces and tabs in an anonymous namespace. ReadFileBytes has its own read() loop that retries on EINTR and formats errno. The engine code and its tests also use these name comparisons, so keeping them in the INI module ties unrelated code to it. I am moving them into a shared strings unit, giving the trim the clearer name TrimBlanks, and relying on a shared ReadToEnd helper and a FileStatusOf existence check. The read-error message text stays the same and only takes its detail from the returned error.

Because the case-folding test checks a string helper and not INI parsing, it should leave this INI test file and move to the strings unit's tests. Nothing else here changes. The remaining INI tests now include StringsNvt.h for callers. A test in its new home should still pin that only ASCII letters fold. The trim should keep dropping only spaces and tabs.